A HEIF whose grid or overlay names an item that is not a coded picture as an input (for example, its Exif block used as a tile) makes libheif abort the whole process. Such files should be refused with an ordinary decode error, and the message should no longer talk only about a damaged "description".

Right now DecodeHeif throws "cannot decode HEIF: damaged or nested grid or overlay description" when layout.canvasUnreadable is set. In the layout reader, that flag is raised only when a grid or overlay's own canvas can't be read, or when one of the primary's inputs is itself derived (grid, iovl or iden). An input that is no picture at all, like an Exif item, passes the check and reaches libheif, and libheif (1.15) aborts the process. The better test is an allow-list: each input has to be hvc1 or av01. A deny-list of bad types would miss other non-picture items.

Because the flag now covers more cases, its wording changes. The message drops "description" and becomes "damaged or nested grid or overlay". The HeifLayout comment should also mention inputs that are not coded pictures. The test should take a one-tile grid, point its dimg reference at the Exif item, and expect a CodecError instead of a crash.